A JPEG whose data stops partway through a scan still decodes as a success today, and the library fills the missing rows with grey it invents. Such truncated files should fail to decode instead, so that no fabricated picture is shown. This holds for baseline files and for progressive ones cut in their first scan.

EmitMessage already turns one libjpeg warning, JWRN_BOGUS_PROGRESSION, into a hard failure through ErrorExit. Every other warning, meaning level below zero, only bumps num_warnings and decoding carries on. When the data ends early, libjpeg raises JWRN_JPEG_EOF, supplies a fake end-of-image marker and pads the rest with grey. The existing test even expects that: a file cut 64 bytes from its end decodes with width 41. Routing JWRN_JPEG_EOF to ErrorExit as well is the smallest fix and matches how the bogus-progression case is handled. I also think it matters for cost: a header of a few hundred bytes can claim a huge picture, and without the new rule it would still be decoded in full.

The test has to flip to expect failure for the cut baseline file. It should also cut a progressive file at 400 bytes, inside its first scan. A ClaimingJpegHeader helper builds a baseline header with a patched SOF0 size that stops right after SOS. That helper is probably used for a test tied to the kMaxPixels bound elsewhere, which still needs a look.